Collecting attribute values from a block reference is slow on imports with many attributes. Each opened attribute costs far more than it should, even those past the number of definitions that can never update anything. I want the same results: tags matched ignoring case, extra attributes ignored. The work per attribute should be much smaller so that large drawings import faster.

Today, for every attribute the iterator opens, CollectAttributes takes the host strings for both the text and the tag and case-folds the tag. It does this even when `opened` has already reached `definitions` and the attribute is thrown away. Inside the match loop it calls FoldCase on `list[i].tag` again for every entry from `first` to the end. So each definition tag is folded once per attribute, which makes folding scale with attributes times definitions. The fix is to fold the definition tags once into a `folded_tags` vector before iterating, then compare against that. The tag and text are fetched, and the tag folded, only inside the `opened < definitions` branch, which skips host string work for attributes that update nothing.

The inner loop now runs `i` from 0 to `definitions` over `folded_tags` and writes to `list[first + i]`. That is only correct if `definitions` equals `list.size() - first`, so I need to confirm that where `definitions` is computed. Matching behaviour should stay the same. Every entry whose tag matches is still updated, not just the first, and a later attribute with the same tag still overwrites an earlier one. Tests should pin down matching that ignores case, duplicate tags, and attributes beyond the definition count being ignored.